The forces frame benchmark fills every pool of non-unit objects on a full level: command posts, technology boxes, bunkers, energy buildings and buildings. It leaves out the wheeled and tracked vehicles, so their per-frame update and draw cost is not measured at all. Those pools should be filled too, with the vehicles spread over both sides, and they should count toward the reported object total. The benchmark also carries its own one-off summary printer. Its closing summary line should come from the summary reporter the other benchmarks share, so the outputs stay consistent.

The benchmark's Populate() builds a full level on the default terrain. Every pool of command posts, technology boxes, bunkers, energy buildings and buildings is filled, with half on each side and the computer side's posts linked to their bunkers. Then Frame() drives the holder's update and draw. The vehicle pools stay empty, so a whole class of per-frame work is missing from the number: moving objects that need ground placement, sight and render submission. The "objects" counter sums only the five building-type pools, and the header comment lists only those too.

To fill the vehicle pools I size them from the pool capacity, as I'd expect the other pools are sized. Fgr4W_Cap(5) - 1 gives the cars and Fgr4W_Cap(6) - 1 the tanks, because slot 0 of a pool is never handed out. The header comment states 14 of each, so both capacities are probably 15, but I'll check Fgr4W_Cap rather than trust the comment. Each vehicle goes through FgrHld.AddWrk with kind 5 or 6, a subtype and 1. Cars always get subtype 2 and tanks cycle through k % 3. I'll confirm in the holder that tank subtypes 0–2 and car subtype 2 are all valid. If AddWrk fails I break out of the loop instead of dereferencing a stale pointer.

After a successful add, the new object is reached through pTekCar1 or pTekTank1. I'm assuming AddWrk sets these current-object pointers. That needs a look, because if it doesn't, I'd be moving the previous vehicle. Each vehicle gets side 1 + k % 2, which alternates between the two sides. Its position comes from Spot(k, nCars + nTanks, 700), the same spreading helper the buildings use, with a radius of 700. Then mb.PosYOpor() sets its height on the terrain, so nothing floats or sits underground at spawn.

The "objects" counter then adds Fgr4W.Car1.InUse() and Fgr4W.Tank1.InUse(). That way a short pool or an early break shows up as a lower count instead of passing silently.

For the report, the local SummaryReporter class pulls CPU time, allocations and the object count out of the runs and prints one line. It phrases that line as "posts, boxes and buildings", which no longer fits. Rather than patch its wording, I'll switch to the shared t_BenchSummary from bench/summary.h. I give it the benchmark name "Forces/Frame", a fixed descriptive label listing the 11 posts, 11 boxes, 19 bunkers, 19 energy buildings, 699 buildings and 14 + 14 vehicles, a scale of 1.0, the unit "per frame" and a precision of 3. The label now states counts that the code only derives from capacities. The runtime "objects" counter therefore stays as the honest check that those counts hold. I need to confirm that the constructor takes those fields in that order, and I need to check whether it still prints allocations the way the old reporter did.

As a sanity check, a run should report objects equal to the old total plus 28 if the capacities are as described. units_made shows whether vehicles feed into production or unit counts unexpectedly. allocs_per_frame is worth watching, since steady-state vehicle updates shouldn't allocate.